The installer's "--commit" and "--cancel" options only print that they are not available in this build and exit with status 1. Commit should apply the manifest that an earlier run saved in /ram/MANIFEST and finish the install. Cancel should drop that saved manifest. Until then, a staged upgrade can be neither finished nor abandoned.

Right now commitSavedManifest and cancelSavedManifest are stubs that write an error to stderr and return 1. The staged file operations now exist as a Manifest class with load, commit and discard, so both commands can be built on it. For commit, I load /ram/MANIFEST and ignore load's result. A missing file then commits nothing, and a bad line still commits the entries read before it. I print "finishing install... ", call commit(true), wipe the spinner character with a backspace and a blank, and return 0. I keep the saved file so that an interrupted commit can be run again. The second run should change nothing. The tests probably expect two "rename: No such file or directory" lines from that rerun.

For cancel, I load the manifest, call discard, then unlink the file and return 0. A loaded manifest owns no temporary files, so discard deletes nothing, and the staged files stay in place. Tests should pin several things down. The output of commit must be exact. The tree snapshots before and after each command must match what is expected. Cancel must remove only ram/MANIFEST. With "-r /other", the manifest read must be the current root's, not the one under /other.